The test that stops the tool with Ctrl+C mid-run, CtrlCEndsTheToolsRunWithWholeLines, no longer exercises a real mid-run stop. Output now goes out in large writes, so the small listing can finish before any line reaches the file. The tree needs enough output that the run is still going when the first lines land.

The test builds a TempTree of 60 folders with 40 files each, with short names like "file 7". It runs the tool on its own console with output redirected to out.txt. It probably waits for the first lines to appear in that file and then sends Ctrl+C, expecting a cut-off run that still ends on whole lines. Lines now leave in writes of 64 KiB. The whole listing of 2400 short paths may fit in one or two of those writes. In that case, by the time anything shows up in the file, the tool has likely already finished, and the Ctrl+C proves nothing about stopping mid-run.

I would rather not touch the buffer size or add a test-only hook. The simplest fix is to make the listing big enough to span several writes. I'll raise the tree to 80 folders by 60 files and give each file a longer name, so every line carries more bytes. More files alone would also work, but longer names add bytes without adding much file-creation time. The assertions about whole lines stay as they are. I'll add a comment explaining the sizing so nobody shrinks the tree later.